The logger creates its log folder world-writable with the sticky bit and makes the log, its old generation and the rotation lock file readable and writable by every user. It also follows whatever sits at those paths, and can block on a FIFO placed there. The log should belong to the running user alone. It should live in the configuration folder when that folder is the user's own, and in the user's state folder otherwise. A link, FIFO, device or folder at any of the three paths should be refused at once. If no folder of the user's own can be had, nothing is logged.

Today the constructor calls `fs::create_directories` on the folder from `LogFolder` and chmods it to 01777. `OpenShared` opens with `O_APPEND | O_NOFOLLOW | O_CLOEXEC`. On ENOENT it creates the file with `O_CREAT | O_EXCL` at 0666 and then `fchmod`s it to 0666 so the umask has no effect. Rotation takes the lock through `cmn::NamedLock::AtPath(m_lockPath)`, and `IsCurrent` compares inode and device using `stat`, which follows a link. So the whole design assumes one shared folder that any user writes into. Anyone able to write there decides what sits at our three paths, and an open for writing on a FIFO waits for a reader.

My fix is to stop sharing. `LogFolder` chooses the config dir only when `cmn::IsOwnFolder` says it is ours, and the state folder otherwise. It gives an empty path when there is no state folder and the folder setting is relative. On top of that I add a small helper that makes the folder with `cmn::MakePrivateFolder`. If the log folder lies inside the state folder and the config dir is not ours, the helper makes the state folder private first. That way a link or foreign folder standing in for the state folder also yields an empty result. The constructor returns early on empty, so `m_path` stays empty and `Path()` says the log is off. Keeping the 01777 folder and only tightening the file opens would still leave the folder open to everyone, so I don't do that.

All three file opens go through one function built on `cmn::OpenSharedFile`, which refuses anything but a regular file and does not wait on a FIFO. The retry loop stays: open, and on ENOENT create exclusively at 0600. On EEXIST we lost a race, so try again, up to three times. Because `O_APPEND` no longer comes from the helper, callers pass it where they want it. The writer's `OpenFile` and the fresh log after a rename use `O_WRONLY | O_APPEND`, and the file locked for rotation uses `O_RDWR | O_APPEND`. `MoveContent` opens the old generation with plain `O_WRONLY`, since it truncates and copies anyway.

For the rotation lock I open the lock file read-only through the same helper and `flock` it with `FlockWithin` and `kLogLockWaitMs`, instead of going through `NamedLock`. `flock` needs no write access, so a lock file left by another user or by an earlier version of this library still works. Writers of earlier versions that take this lock for every line stay coordinated with us. I expect `NamedLock` opens its file in its own way, which is probably why it cannot be trusted to refuse links here. `IsCurrent` switches to `lstat`, so a link put in place of the log counts as not current. The writer then reopens, and that open is refused.

Other things must change alongside this. The header comment needs to describe the private folder, the placement rule and the refusal of non-regular files. `LogFolder` in the settings code gains the own-folder check. The copy-instead-of-rename path only matters for a shared sticky folder someone configured, and the comment should say so.

The tests should check that created folders are 0700, including intermediate ones under a umask, and that the log is 0600. When run as root, a test should chown the config dir to another uid. It should then check that the log lands under the state folder from `XDG_STATE_HOME` and that nothing is created in the foreign program folder. More tests should put a link or FIFO at the log path and check that the line is dropped without blocking.